Member naming in the server code is inconsistent. FileCatalog and several sibling classes give private fields a trailing underscore, and some accessors are lowercase, while the wanted project style uses plain member names and capitalised methods. Bring FileCatalog's implementation in line so the code reads uniformly and matches its header, with no change in behaviour.

FileCatalog::Load fills two private members, the vector of GameFile entries and the hash-list payload. It does this once with an empty list when there is no files folder, and once after every entry has opened and hashed cleanly. Find indexes the same vector by id and returns null when the id is out of range. The header is being renamed so these members lose their trailing underscore and become files and hashList, with Count and HashListPayload reading them. This file has to follow, or it stops compiling. The same sweep is going through ContentError, the server content class, ProxySources and ServerLog.

It is a plain rename with no logic involved. Every early return, the problems.size() comparison against before, the catch of std::runtime_error and the bounds check in Find all stay exactly as they are. Since the member and the accessor Files() elsewhere differ only by case, I'll check that nothing shadows anything. The existing catalog tests should pass unchanged: an empty hash list when the folder is missing, and null from Find for an id at or past the count.